Several test files each carry their own copy of the same small graph helpers. These include the random acyclic graph generator, building a graph from a list of arcs, and the chain-plus-fan graph. The copies drift apart in wording and details. The helpers should be shared by all the tests so that every test builds its random DAGs the same way and fixes land in one place.

In this Lawler steps test, the random case loop builds its precedence graph inline. It shuffles 1..n into `rango`, then draws a Bernoulli(0.3) arc for each pair i<k, fixing the arc from `rango[i]` to `rango[k]`. That is acyclic because every arc points forward in a permutation. The Lawler rule test has the same block, and the transitive-reduction test already has `aciclicoAlAzar(n, densidad, azar)`, which does the same thing. So I'll move that function into a shared test header, `grafos_prueba.h`, include it here, and replace the inline block with `aciclicoAlAzar(n, 0.3, azar)`. I'll bind the result as const, since the graph isn't modified afterwards.

The pair loop order and the use of `azar` look the same in both versions: shuffle first, then one Bernoulli draw per pair in the same nested order. So the sequence of random numbers probably stays the same and each seed still produces the same case. The `<random>` include is still needed for the other draws. The existing assertions on this test cover the result, and no new test is needed.